Importing a spreadsheet into a table today shows only a text report and a yes/no question. The user cannot see the rows before they land, and the only option is to replace the existing rules. The import should preview the rows as the table's grid would show them. It should then let the user replace the rules, append the rows after them, or cancel.

The file I'm changing is the test double for the message-box interface. It records every box it shows in `shown`, tagged with a `ShownBox::Kind`, and it answers from scripted queues: `answers` for yes/no questions and `unsavedAnswers` for the unsaved-changes prompt. The interface is getting a new pure virtual `importPreview` that takes an `ImportPreview` and returns an `ImportChoice`. The fake has to implement it, or the tests won't compile.

I'll add an `ImportPreview` kind so the text still appears in `shown`, and existing assertions on `shown[0].text` keep working. I'll also keep every preview in `previews`, so tests can check `canReplace`, `canAppend` and the headings, and the screenshot tool can build the real dialog from `previews.back()`. Answers come from a new `importAnswers` deque. When it is empty, the fake returns `Cancel`, which matches what Escape or the close button does in the real dialog, so an unscripted import changes nothing.